The editor can only open local facet windows from the map files on disk. There is no way to join a shared team server and work on one of its facets together with others. I want a "Connect to server..." entry in the File menu. It should ask for the server address, a user name, a password and which facet to edit, and then open a window on that facet. That window should behave like a local one: painting, the clip altitude controls, palette stop-painting, the main actions and status bar messages should all work, and any session status messages should show in the status bar.

Right now MainWindow builds a FacetWindows object. When it emits created, a single lambda wires the new GLScroll into the main window. That lambda connects statusBarText, closing→closeScroll, the GLWidget lowerAlt/higherAlt/clipEnable signals to the Clip, Palette::stopPainting to stopPaint, and calls m_actions->connectWindow. All of that wiring sits inside the FacetWindows handler, so a window that comes from somewhere else would get none of it.

A team window needs the same tool wiring but not the closing→closeScroll hookup. closeScroll works on local window indices, and a team session probably manages its own window's lifetime. So I'll split the lambda. The tool connections go into a reusable connectTools closure. The FacetWindows handler keeps closing→closeScroll and then calls connectTools. A new TeamSession member, m_team, is built with the workspace, art, tile data, textures and radar colors. Its windowCreated signal goes to connectTools and its statusText goes to statusBarText. Copying the wiring a second time would drift over time, so one shared closure is better. connectTools captures only this, so copying it into both connections is fine. The new connectToServer slot runs a modal ConnectDialog and calls m_team->start with the dialog's url, user, password and facet only when the dialog is accepted. Cancelling does nothing.

Other parts have to change too. The header needs a forward declaration, a teamSession() accessor and the slot. MainActions needs the menu entry. TeamSession and ConnectDialog need their own implementations. A test should check that cancelling the dialog starts nothing. It should also check that a window from windowCreated gets the palette stop-painting and clip connections, and that it is not routed to closeScroll. I should still look at whether a team window's index could collide with the local window indices that window() uses.